When a file copy is cut short, for example by a crash, a kill or a power loss, a temporary file is left in the target folder and something has to sweep it later. This happens even when the target name did not exist yet and nothing would be lost by writing the file without a name. On POSIX systems whose file system supports it, a copy of a file that is new to its folder should leave nothing behind if it is interrupted. Windows keeps working as it does today.

Today CopyFileData always creates the copy under strTemp in the target directory, with O_CREAT|O_EXCL, and takes the writer's lock on that descriptor. After the batch is flushed, PutInPlace renames strTemp over the real name through ReplaceEntryAt. So every copy has a visible name for as long as it is being written, and an interrupted copy leaves that name for a later sweep. For a target that does not exist yet, the temporary name buys nothing. On Linux, O_TMPFILE lets the file be written without a name and then linked in with linkat once it is on the disk.

I thread a bool through CopyFileData that works both ways. On entry it says whether an unnamed copy is allowed, which CopyOne sets from step.bNewTarget. On return it says whether one was actually made, because the file system or kernel may refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to strTemp. Windows always sets it to false. Placing the copy also depends on how it was written, so I add PlaceCopy next to ReplaceEntryAt and call it from PutInPlace. A named copy is simply renamed. An unnamed one is linked through its descriptor with AT_EMPTY_PATH, and if that fails with ENOENT or EPERM, through /proc/self/fd. The name may have been taken since the walk, and linkat will not replace an existing entry. In that case the copy is first linked under strTemp while its lock is held, then renamed over the name. On Windows, PlaceCopy just forwards to ReplaceEntryAt.

The retry after SourceChanged has to reset the bool, which CopyOne does on each call. Tests should pin down three things: an interrupted copy to a new name leaves no entry behind; a target created between the walk and placement still ends up replaced; and a file system without O_TMPFILE falls back to a named copy.